When standard output can't be written (a full disk, a closed pipe), the tool still exits successfully, so the lost result looks like a good one. The trace-file errors also don't say why they failed. The tool should report the cause of these failures, and a command that otherwise succeeded should exit with a failure code when its output was lost.

Today main reports "cannot create trace file" and "cannot write trace file" without saying why. After the command runs, it returns rc no matter whether any of the printed text reached standard output. console_text used to ignore the results of fprintf and fflush, so a redirect to a full disk or a closed pipe went unnoticed. Now console_text records the errno of the first failed write, and console_output_error flushes once more when none is recorded yet and returns that errno. At the end of main I check it, print the strerror text, and turn QXTOOL_OK into QXTOOL_FAILED. I leave an earlier non-OK rc alone so that the more specific code survives. For the two trace messages I append strerror(errno). This assumes qxtrace_start and qxtrace_stop leave errno set when they fail, which still needs a look, so I include cerrno and cstring.

A test should send output to a full device or a closed pipe and expect the exit code QXTOOL_FAILED and the "cannot write standard output" message. It should also check that an rc that was already a failure stays as it was.